When no Vivarion 2 installation can be found, the error the user sees gives no hint of where Lifeledger looked. The no-installation message should list the places searched, so that people can see why nothing turned up and fix their setup.

Today runCommand runs the body and catches NoInstallationError. If the caller supplied onNoInstallation, it calls that with no arguments; otherwise it rethrows. The handler therefore cannot see anything the exception carries. The error itself probably knows which places were searched, but that knowledge is dropped at this point. I want to pass the caught exception to the callback so the handler can use its contents. I also want a shared helper that shows the standard critical box, using kNoInstallationCaption and kNoInstallationText, with a "Places searched:" details section, one path per line.

Changing the callback's signature means every caller of runCommand that passes onNoInstallation has to be updated. I still need to check how NoInstallationError exposes its searched list. When that list is empty, the details should be empty rather than a bare heading. A test should check both cases: the details text with several paths, and no details when nothing was searched. It should also check that the rethrow still happens when no handler is given.